When a list's rows have to be dropped (its connection is closed or unregistered, its window is closed before the pending re-read, or that re-read is refused), the list loses the column titles its page gave it. The next read then shows the statement's raw field names, such as a payment status column under its database name. Emptied lists should show no rows but keep the page's titles, so the user sees the same columns when the rows come back.

Right now every spot that empties a list calls QSqlQueryModel::clear(): EmptyListsOf when a registration goes, WindowClosed for a let-go list that cannot be read anew, ReadHeldLists when the pass's read fails, and CloseDatabase for both shown and held lists. clear() releases the statement, which is what these spots need so no rows point at a dead driver. But it also throws away the header data the page set, and the page's next setQuery falls back to field names. Re-applying titles after each clear would mean every page re-registering its titles with the manager, which is intrusive. Setting an empty QSqlQuery on the model also lets go of the old result and leaves no rows, and it should leave the header data alone. So I'll put that in one small helper with a comment on why clear() is avoided, and use it at all four places. In WindowClosed, it->shown is read back from list->query() after emptying, so it will record the empty query just as before.

The test should capture the orders and inventory titles before the drop and check they survive each path. That includes a new case where only the pass's read of the purchase orders is refused, by renaming tblPOrders for a moment. That case should expect zero rows, exactly one message naming the missing table, and then a working Show All. Where the window is shown again before the pass, the test should check that no row has an empty ID cell.